After a run that defers its checks, the pass that confirms which renamed files really sit under their new names works from a single read of the folder. When that read cannot be completed, it falls back to looking at names one at a time, and it has no say in which names or in what order. The fallback should check exactly the names that single renames produced, in the order those renames were carried out. That keeps the late check's results predictable and tied to the sequence the run actually followed.

Today `checkRenamed` calls `names.visitFolder` with only the directory fd and a callback. The callback maps each found entry back to the row claiming it and records the entry's inode in `under` when that entry is the row's new name. The comment says a folder that cannot be read whole is looked at row by row. But `visitFolder` gets no list of which names matter or in what order, so the fallback probably walks the claim table in its own order, unrelated to the run. I want the caller to supply that list.

The list is built from `RunOrder`. I walk `order.units`, take each unit's first row (`order.rows[unit.begin]`), and keep `names.newNameOf(row)` only when the unit is a `UnitKind::Rename` and that row's outcome is `RenameOutcome::Renamed`. Other unit kinds are left out. This restricts the list to single renames that were actually done. Rows that failed or were skipped drop out. Iterating units rather than `rows` gives execution order. I reserve `order.rows.size()` entries as an upper bound. `checkRenamed` now needs `order`, so its one caller in `runOrdered` passes the `order` it already has. The `visitFolder` signature in the name-claims code also has to accept the list, and its fallback path should probably use it. That still needs a look.

The whole-folder path should behave as before, since the callback is unchanged. Edge cases are a run with no successful single renames, where the list is empty and the fallback should visit nothing, and units that are not single renames, which must never appear in the list. A test should force the folder read to fail and check that the fallback looks up exactly the renamed new names, in run order. It should also confirm that `under` and the row outcomes match what a full read produces.